The test helper FakeHttpServer and the code around it still use lower-case accessor names such as port() and server(), and they call error().message(). The rest of the project now uses PascalCase for function names. The helper should follow that style so that tests read the same throughout and the names agree with the renamed library calls.

The fake HTTP server starts a net::Server. If that start fails, it reports started.error().message(). It exposes port(), which forwards to server_->port(). Url() builds the address from port(). The header also declares a server() accessor. The library side is moving to PascalCase methods, such as Error::Message(), Server::Port() and Context::OnCancel(). The old calls here will therefore stop compiling, and the helper's own names will look out of place. I will rename port() to Port() in both the declaration and the definition, and server() to Server() in the header. I will switch the library calls to Message() and Port(). Url() keeps its logic: IPv6 addresses still get brackets and the path is appended unchanged.

Every caller of the helper has to follow the rename, for example client tests that use server.Port(). RawServer's port() probably needs the same treatment. Behaviour is meant to stay the same, so the existing tests, once they compile, are the check. One point needs a look: a member function named Server() inside a class that also refers to net::Server might clash with that type name in unqualified uses.